The `batch` and `check` commands each parse `--format` and `--ean13-long` in their own copy of the same code, with the same usage messages. If the allowed values or the wording change, both copies must be edited, and they can drift apart. Both commands should accept the same values and report the same errors from a single place.

Right now parseCheck reads `--format` through picTypeForSuffix and returns "--format takes png, jpg, bmp, gif, eps, svg or pcx" when the type is negative. It then matches `--ean13-long` against "cut" and "code128" and rejects anything else with "--ean13-long takes cut or code128". parseBatch does the same thing almost line for line. The catch is that the two commands keep the long-EAN-13 choice in different enum types, BatchCheckOptions::LongEan13 and HeadlessBatchHost::LongEan13. Because of that, a shared reader can't return either enum directly. I'll have it report a bool for "switch to CODE-128" and let each caller map that bool to its own enum. The format reader can write straight into the std::optional<int> picType. Both helpers go into the shared batch code next to placeSequenceStart, with declarations in its header.

One edge case matters. When `--ean13-long` is absent, the old code left out.longEan13 untouched. The new code assigns it every time, so with the bool starting at false it becomes Cut. That's only identical behaviour if Cut is the default for both out structs. I still need to confirm that. Tests should cover both commands: each bad value, its exact message, and the result when the option is omitted.